Storing an item into a blob and loading an item back from bytes both copy the data more often than needed. Storing serializes into a stream, reopens it, and copies the contents into a fresh blob. Loading first copies the caller's bytes into a stream before parsing them. Both paths should avoid the extra copy and allocation, so that save and load stay cheap for larger items.

Today StoreItem writes the item into a new stream, closes it, reopens it for reading, fetches the bytes with GetContents and hands them to NewBlob, which copies them again. Only after that does the stream free its own buffer. LoadItem opens a stream for appending, copies the whole input with WriteBytes, checks that it all went in, then reopens it for reading. Each direction pays one copy and one allocation that nothing needs. So on the store side I let the blob atom take ownership of the stream's buffer through a new TakeBlob on the atom, backed by the stream's TakeContents. Rebuilding NewBlob to accept ownership would reach further than this needs. On the load side I open the stream for reading directly over the caller's bytes.

These steps depend on the stream gaining a read view that can point somewhere other than its own buffer, and on the atom keeping its string inline, so that adopting a buffer works. A few edge cases need care. A failed write has to return an empty ref. If the blob allocation fails, the stream still owns its buffer and frees it when the stream goes away. On the load side the stream must forget the borrowed bytes at Close. Tests should check that reading in place returns the caller's pointer, and that a stream holding bytes of its own refuses an in-place open.